Two test fixtures, the undo tests and the window search tests, each carry their own copy of the code that answers the "Load Target" file dialog. One fixture opens it with Ctrl+O and the other with the LoadTargetAction. Any fix to how the dialog is driven has to be made twice. Both should share one way of picking a target file through the dialog.

Right now each fixture's LoadTarget sets up a TModalWatcher. The watcher casts the modal to QFileDialog. If the modal is not a file dialog, it answers it with AnswerBox. Otherwise it points the dialog at FDir.path(), types the name into the "fileNameEdit" line edit and clicks the button box's Open button. After that it triggers the dialog and checks watcher.Seen(). The two copies differ only in how the dialog is opened, so I'm moving the body into TWindowTest, the shared base. The opening step becomes a std::function callback, and the directory becomes a parameter because FDir belongs to each subclass rather than the base. A callback fits better than a flag for "shortcut or action", since the base doesn't need to know every way a caller might open the dialog.

The base source file needs the QFileDialog, QDialogButtonBox and QPushButton includes, and the header needs functional. QVERIFY inside a void helper only returns from the helper, not from the test. That matches how it behaves now inside LoadTarget, so nothing changes there. Existing tests that load targets should pass unchanged, which shows the behaviour is preserved.